On JACK, an input port can deliver a message to our callback while the input object is still being set up or is being destroyed, before the stored callback exists or after it is gone. Incoming MIDI should reach the callback only while that callback is valid.

RtInput declares m_midi before m_callback, so members are built in that order: the RtMidiIn comes first and m_callback after it. On destruction m_callback goes first and m_midi after. The comment I am adding assumes that creating the library's input object on JACK starts the thread that calls our callback. If that holds, that thread can run and call through self to m_callback before m_callback exists, or after it has been destroyed while m_midi is still tearing down. The fix is to swap the two member declarations so the callback outlives the library object at both ends. I also reorder the initializer list to match, which keeps it honest and avoids a reorder warning.

I could instead guard the callback with an atomic flag or a mutex. Member order is simpler and adds no cost on the realtime path. A test would use the JACK peer. It would construct and destroy inputs repeatedly while that peer sends, so messages arrive during setup and teardown. It should find no crash, and every callback should run on a live object. The peer's sendSoon now waits until the process callback has written the previous message, so test messages are not overwritten in flight.